Metafiles that are slightly damaged, such as a file that ends without its end-of-file record or whose last record is cut short, are refused outright. Other viewers still show them, so this should not happen. The reader should instead draw everything up to the last whole record, and saving should give a well-formed file. A file whose frame is empty or inverted, or so large that drawing it at its physical size would need an enormous image, should be refused as soon as it is read, with "メタファイルが不正です". It should not be accepted and then fail or exhaust memory later. Frame arithmetic must also not overflow.

Today `SetEmfBytes` asks `ValidateEmf` for the stream's length up to its end record and resizes the bytes to it. Any stream without a whole end record is therefore thrown out, which is what the current test pins down by cutting the last 8 bytes. `ValidateEmf` is becoming an in-place repair that takes the vector by reference. It cuts after the end record, or after the last whole record with an end record appended and the header's size and count fixed up. On my side, the call simply stops using a returned length, and the resize goes away.

Accepting more files raises the question of what their frames say. `FMMWidth` and `FMMHeight` are computed as a plain int subtraction of the header's frame edges. Two extreme edges overflow that, so I will do the subtraction in 64 bits and clamp it to zero and INT_MAX. `ExtentToPixels` has the same weakness: it divides in 64 bits but casts straight to int, so I will cap it at INT_MAX before the cast.

Clamping alone would still let a file through whose frame, drawn at its physical size, needs a bitmap of absurd size. I will refuse such files in `LoadFromStream` on both branches, the raw EMF and the EMF converted from a WMF, before `SetEmfBytes` runs. The check reads the header and takes width and height in 64 bits from the frame edges. It refuses when either is zero or negative. It also refuses when the pixel count, each side converted from hundredths of a millimetre at `ScreenPixelsPerInch` and counted as at least one pixel, exceeds a `MaxMetafilePixels` constant declared in the class header. That constant is 1<<28, which leaves room for charts of some 190 megapixels. I keep the check out of `SetEmfBytes` because that setter is probably also reached by internal paths, such as recording or assigning from a bitmap, where the frame comes from our own code. Refusing there could break them; that needs a look. The header comment on `LoadFromStream` should state the new refusal.

Some edge cases need care. `ReadEmfHeader` already raises on a header it cannot use, so calling it before validation keeps a stream cut inside the header refused. Products are safe in 64 bits because the frame edges are 32-bit. An inverted frame still yields zero in `FrameExtent` if some other path sets bytes, but through `LoadFromStream` it is now refused.

The tests should cover several things. A stream cut by 20 and by 8 bytes should load, draw the recording, save with the header size at offset 48 equal to the saved length, and reload. A first record whose size runs past the file should load and keep the picture's width. A record size smaller than any record can be, a stream cut at 40 bytes, and noise should still be refused. A test with an empty, an inverted and an oversized frame would pin down the new refusal too.